In ScriptedModalSeam, MessageTexts and MessageDetails each repeat the same loop. Each one walks the recorded events, keeps only the message boxes, and converts one field to std::string. That duplication makes the two easy to drift apart. Collapse it so both read one field the same way, with no change in behaviour.

Today MessageTexts and MessageDetails are copies of one loop over m_events. Each filters on ModalEvent::Kind::MessageBox and pushes either event.text or event.details, converted with toStdString. The only difference is which QString member is read. I'll move the loop into a private const helper that takes a pointer-to-member of type QString ModalEvent::*. Each public accessor then becomes a one-line call passing &ModalEvent::text or &ModalEvent::details. I prefer that to a lambda or a template parameter because the two fields share a type, and a member pointer says exactly "which field" without widening the interface. The helper needs a declaration in the private section of the header.

Behaviour must stay identical. Events in order, only message boxes, and empty details still produce an empty string entry, so the two vectors stay index-aligned. The existing tests that check texts and details should still pass. If one doesn't already exist, a test recording a message box without details next to one with details would pin down that alignment.